The byte layouts of the 20-byte service frames (data line, ERASE, END, OK, NG) and their 25-byte flash-link variants are private to the service-link frame builders, so nothing else can reuse or check them on their own. I want the layouts defined once and shared, so the builders, the link and the tests cannot drift apart. The refusal of an image line that a short frame cannot address must keep protecting the device: nothing may be sent to it.

Today ShortFrames does two jobs. It decides what every byte of a frame is, through private helpers such as BuildLongCommand (FF FE, two command letters, byte 4, zeros up to byte 23, checksum in byte 24) and PutShortCommand. It also decides which of the window's buffers to fill: bytShortFrame, or the first 25 bytes of bytLongFrame in the flash link. It owns the out-of-range errors too: FrameAddressError for a line at or above 0x1000, which a two-byte address cannot name, and EraseParamError for a flash-link ERASE parameter that does not fit in one byte. Link keeps its own constant for the 20-byte answer of link modes 0 and 1, so the frame size is known in two places.

I am moving the layouts and their limits into a separate frames/ShortFrameLayouts.h. That header exposes the layouts without a Link or a MemoryImage, so ShortFrames keeps only the choice of buffer by link mode and the echo comparison. The two error classes and the private helpers leave this header, and the errors probably move with the layouts. Link includes the same layouts, so its answer length comes from there.

The tests split the same way. Checksum and byte-by-byte layout cases move to their own layout test. ShortFramesTest keeps three things: which buffer each mode writes, that builders leave foreign bytes alone (bytShortFrame and bytPrefixedFrame are untouched in the flash link, and bytes from 25 on in bytLongFrame keep their values), and the refusal of a line the short frame cannot address. A sequence test on the simulated device pins down the rest. For cmdMacro(0) and cmdMacro(1), the built-in image ends in "Write failed." with nothing sent. An image with data only in lines 0xFF00 and up runs connect, ERASE and END.